The restore file list has layout faults. When the list is long enough to show a vertical scroll bar, the header's column labels ("Name", "Size", "Backed up") no longer line up with the columns in the rows below. The rows lose width to the bar, but the header still lays out across its full width.

The padding meant for the "Decrypting file names…" line, the no-match message and the unreadable-files notice has no visible effect. These texts sit flush against their edges.

When nothing matches, the message should take the list's place and fill its room rather than sit at its natural height.

The header paints its labels against a right edge of its own width minus 16. The rows under it belong to the QListView `list_`. When that view's vertical scroll bar is showing, the rows' usable width shrinks by the bar's width, but the header knows nothing about the list. So the right-aligned columns drift out of line by exactly the bar's width. The straightforward fix is to give `ColumnHeader` the list it labels. When painting, it subtracts `verticalScrollBar()->width()` from the right edge, but only if the bar is visible. The header only stores the pointer and reads it during paint, so constructing it with `list_` before the model is set is fine.

One gap I should check is whether the header gets repainted when the scroll bar appears or disappears without the header itself resizing. If it doesn't, the labels could lag until the next paint, and a repaint hook tied to the bar's visibility or range may be needed.

The padding problem has a different cause. The three OLText notices each call `setContentsMargins`, but the kit's text widget draws from its own edge and ignores contents margins. The detail card's "listed" line has the same issue, and there the clean fix is a spacing in the surrounding layout.

Here I'd rather not scatter layout spacings around each text, because the no-match text needs margins on all four sides. A small helper, `padded`, wraps a widget in a plain QWidget whose QVBoxLayout carries the margins. The margins then come from the layout, which always honours them.

Wrapping changes how visibility works. If `showListing` hides only `noMatch_` or `unreadable_`, the wrapper box stays in the layout and still contributes its margins as empty space. So `showListing` has to show or hide the wrapper itself. Adding the text to the box's layout reparents it to the box, so `parentWidget()` is the right handle, and the text still receives its new string as before.

The no-match wrapper also gets stretch factor 1, with a comment saying it stands in the list's place. Previously the text had stretch 0 plus a trailing `addStretch(0)`. When `list_` is hidden for a search with no matches, the message now takes the room the list had. The unreadable notice stays at its natural height.

Edge cases:
- A query with no matches but some unreadable files should show both boxes, with the message filling the space and the notice below it.
- With matches, the no-match box is hidden and the list keeps its stretch.
- When loading, the decrypting line keeps its 6-pixel top gap through its wrapper, followed by the existing stretch.

Tests should pin down three things:
- With enough rows to force the scroll bar, the header's right edge matches the rows' right edge. Without the bar, the header still uses the plain width minus 16.
- In the no-match state, the message box is visible and the list is hidden. In the matching state, the box is hidden and contributes no height.
- The unreadable notice's box is visible only when the count is above zero.

A screenshot check of the padding is probably the simplest way to catch a regression in the wrapped texts' margins.